The guard that pauses Python's cyclic garbage collector during a bulk conversion is private to one conversion source file. The new embedding and vector-store bindings build large dicts and lists of vectors too, and they need the same pause. Make it available to them without duplicating it.

Right now `PauseCollector` lives inside `tv::bind` in the conversion source, just above `to_python`, which creates one for the whole walk. Its constructor calls `PyGC_Disable()` and records whether collection was on. Its destructor calls `PyGC_Enable()` only in that case. So nested or overlapping pauses do not switch collection back on early. Other translation units cannot see it. The sourceembedbank binding's `map_to_python`, which fills a dict of key-to-vector entries, wants exactly this behaviour.

I'll move the class as it is into the header that declares `from_python`, inside `tv::bind`, so it becomes `tv::bind::PauseCollector`. I won't write a second copy in each module, because two copies would drift apart. Its behaviour stays the same, copying stays deleted, and `to_python` keeps using it by its unqualified name inside the namespace. The header probably needs Python.h reachable for `PyGC_Disable`, which nanobind should already provide. A test should check that gc stays disabled inside nested uses and is back on after the outer one ends, and that it stays disabled if the caller had disabled it before.